Opening "Hallinta" lands the reservations list on a place nobody chose, when it should open on all active reservations, as "Näytä kaikki aktiiviset" does. In that list, "Muuta", "Maksut" and "Historia" stay greyed out until a row is clicked, even though there is a current row, and moving it with the keyboard doesn't make them usable on that row. Buttons that act at once, like delete, should still wait for a real pick. Also, "Muuta" on a reservation must show its own category's fields: a night-priced one shows night lines, not square metres.

Today TReservationsTab::PageShow always refreshes the reservations with a filter on varaukset.paikka equal to Sql->CurrentPlaceNumber(). When the management window is opened from the main form's button and no place was chosen, the list shows the reservations of whatever place happens to be current. The heading and content do not match what the user asked for. When the tab is meant to show the active list, the page should open with the same query and heading as ButtonNaytaKaikkiAktClick. Calling that handler from PageShow, guarded by the tab's listActive_ state, keeps the two paths from drifting apart. Keeping a second copy of its query would let them drift.

The buttons come from ArmRowButtons(armed), which today enables or disables every row button together. Only a click that picks a row arms them. So a freshly loaded list has a current row, and the grid marks it through MarkRow, yet "Muuta", "Maksut" and "Historia" stay disabled. I want to split the buttons by what they do. The ones that only open a window on the row follow the current row: they are enabled when armed or when CurrentNumber() is above zero. Delete, split, swap and saving the note still need a deliberate pick. A keyboard move can land on a row the user never looked at, and those buttons act at once.

For the window buttons to follow keyboard movement, the CurrentRowChanged handler has to re-run ArmRowButtons after ShowCurrentRow. It must not change the armed state, so I pass ButtonPoistaVaraus->isEnabled() back in as the current arming. That refreshes the window buttons without arming the immediate ones by accident, and without disarming them after a real pick. An empty list has no current number, so everything stays off.

The first test opens the window from AdvGlowButton1 after closing it and switches to the tab. It checks the heading "Kaikki aktiiviset Varaukset". It checks that the rows match what ButtonNaytaKaikkiAkt gives, and it needs at least two rows. It expects "Muuta" and "Maksut" enabled and delete disabled before any pick. It then presses Down in the grid and checks that the current nro changed. Clicking "Maksut" must open FormMaksut on that second reservation. The test also checks that no error windows appeared.

The second test covers "Muuta" on a night-priced category while the first category in alue is priced by the square metre (x='1'). It inserts category 9 with yoittain='1' and price 25, and points reservation 41 at it with a price of 300. After picking the row and pressing "Muuta", the change tab should show alue 9 and hide EditNeliot. It should show LabelHintaErittely starting with "12 yötä × 25,00 € (perushinta) = 300,00 €" and keep EditHinta at 300. The likely risk is that the change tab sets up its fields from the first category in the lookup before the reservation's own alue is applied. The code that fills the change tab still needs a look to confirm the order.

Both tests sit alongside the existing List fixture tests and reuse its helpers: Numbers, RowOf, ClickCell and ErrorWindows. The earlier test that expects row buttons to wait for a pick in a new list probably still holds for delete. I should check it does not assert on "Muuta" or "Maksut" before a pick.